When a sound reaches its end by its own clock, the manager stops its channel at once. The clock starts when the sound is requested, but its audio starts later: streams decode their first buffers, the device mixes ahead, and a busy machine can let a source run dry. So the last part of many sounds is cut off, and streamed sounds lose their tail. Scripts should still see the sound end exactly when its clock says. The audio that is already queued, or still to be streamed, should play to the end, and the channel should then return to the pool.

Today `CSoundMan::Update` walks `m_playing`, advances each sound's progress and updates its channel. It collects every entry whose channel has stopped, or whose sound no longer reports `IsPlaying()`, and calls `Stop` on it. `Stop` clears the priority slot, removes the entry, calls `channel->Stop()` and frees the channel to the pool. The clock-based end and an explicit stop by a script therefore do the same thing, and that causes the problem. When the clock expires while the source is still `AL_PLAYING`, whatever it still has queued is discarded, and a stream is never refilled up to the end of its data.

I don't want to change the clock, for example by making progress wait for the audio. Scripts depend on `IsPlaying`, `GetProgress` and `GetPlayingSound`, and those would start to depend on machine speed. I also don't want to keep the entry in `m_playing` until the channel is silent, because the sound would then still look like it is playing and would keep its priority slot. Instead I'll split the path. A `StopPlaying(sound, playOut)` does the bookkeeping for the sound exactly as now. When `playOut` is set and the channel is still `AL_PLAYING`, it moves the channel to a separate list of channels that are playing out, rather than stopping and freeing it. `Stop` from scripts passes false and keeps its immediate behaviour. `Update` passes the channel's playing flag for each ended entry.

Those playing-out channels still need `Update()` every pass, so that streams keep refilling until their data runs out. They go back to the pool once their update fails or their state is no longer `AL_PLAYING`. I'll do this in a small `UpdatePlayingOut` step before the main loop.

There are two edge cases around stealing. First, the pool may hand a playing-out channel to a new sound because it is the oldest busy channel. `StartOnChannel` must then drop that channel from the list, or the list would later free a channel that the new sound owns. Second, a stolen channel can be named by two entries: the older sound that still refers to it, and the sound that took it. If the older sound hits its end, leaving the channel to play out would be wrong, so when another entry shares the channel it is stopped as before. The taker then sees its channel stopped and ends on the next update. `Clear` and teardown probably need to empty the new list as well, and I still need to check them.

Tests can't rely on timing, because the device keeps mixing while the test runs. I'll pause the device through `ALC_SOFT_pause_device` so that sources keep what they hold. Then I advance the clock past the end and check the results. The sounds must not be playing, must have the right progress and must have no channel or priority slot, while their channels stay busy and `AL_PLAYING`. After the device resumes, I update until the pool is empty, with a 60-second limit. The stream channel's data position must reach the full file size, which is 1.5 s of stereo, so it needs refills. A second test covers the two stealing cases and the busy count that follows. The existing temporary-sound test also has to wait for the pool to drain, rather than expecting zero busy channels straight away.

Since these waits now use real time, I'll also give the thread test's `WaitFor` a longer default limit. The quarter-second pass test should accept late passes: it waits for at least three passes and checks that the elapsed time covers them, instead of using a fixed sleep with an upper bound.